The Win32 window classes have fixed names and a fixed icon built into the platform code, so a program cannot choose them. The class names, and the icon, should instead follow the name the program gives itself at startup. That way one windowing layer serves any program, not only the clock.

Today WindowClass keeps a raw const wchar_t* and hands it to RegisterClassExW and, later, to UnregisterClassW in the destructor. That only works because every caller passes a string literal like L"Tokei.Clock.Frame". Once Win32Platform builds its class names at run time from the program's chosen window-class name plus ".Frame" or ".Timers", widened to UTF-16, the argument becomes a temporary. A stored pointer would dangle by the time the destructor unregisters the class, or by the time CreateWindowExW looks the class up through Name().

So WindowClass has to own its name. It will take a std::wstring by value, move it into the member, and hand out c_str() wherever a pointer is needed, including to lpszClassName during registration. I'd rather own it here than make every caller keep the string alive. Literals still convert implicitly, so existing call sites keep compiling. Win32Platform's members then have to be set up in its constructor from the identity, in the order they are declared. A test should check that a class named at run time registers, creates its windows and unregisters cleanly.